The automatic choice between taking pictures from the loader thread and loading them on the run's own thread is unreliable. It compares a single stretch each way, so on a busy machine one unlucky stretch can decide it. It then keeps the result for a fixed number of stretches, however short those are in real time. On a steady machine the run keeps going back to the slower way far too often. The choice should rest on a fairer comparison that both ways meet under the same conditions, and it should waste less time re-checking once one way keeps winning.

Today `LoaderChoice` moves from a warming-up stretch to one stretch timed with the loader, then one stretch timed with the run's own loads. It keeps the faster way for `kKeptStretches` (15) stretches and then warms the loader up and times both again. The loader is kept only when `8 * loader_time_ < 7 * took`, to cover the head start of a ring read in the stretch before. A stretch in which the user was asked something is simply timed again.

The weak point is that each side gets one sample, and the two samples come at different moments. Another program can make one stretch slow, and the scheduler hands out the machine unevenly over time, so the ways may never see the same machine. The keeping period is counted only in stretches. With fast rows, 15 stretches pass in a blink, so the comparison itself, including a stretch on the slower way, takes up a large share of the run. That share stays the same even when the same way wins every time.

I'll collapse the two timing phases into one comparing phase in which the ways alternate. Each way gets `kComparedStretches` stretches, and its time and count go into a small tally. The verdict compares average time per stretch by cross-multiplying with the counts. Alternating spreads both ways over the same stretch of wall-clock time, which is fairer than timing one block and then the other. With the averages, I'll relax the loader's margin to a sixteenth, since what it costs now is mainly a core. The keep becomes at least `kKeptStretches` (raised to 32) stretches and at least `kKeepTime`. That time doubles whenever the same way wins again, capped at `kLongestKeep`, and resets when the verdict flips. The last verdict goes in an optional so the first comparison has nothing to match. I considered just raising the stretch count, but a count alone does not bound the time spent re-checking, and it does not let a steady machine settle.

Edge cases: a stretch with a question is not added to either tally, but the turn still passes to the other way. So the comparison simply takes one more turn until both tallies are full. The tallies are cleared when warming up ends, so an old comparison never leaks in. The comparing phase starts with the loader already in use from warm-up. The keep ends only when both the stretch count and the time are reached.

The test needs a full rewrite. It must pin down that the ways alternate after warm-up and that a question adds one extra turn. The total counts, so a loader that wins its first two stretches but loses overall is not chosen. The length of a keep is the larger of `kKeptStretches` and the keep time rounded up to whole stretches, with the loader warming up right after. A second win for the same way doubles the keep. A loader only a little faster (19 against 20) loses. A clearly faster one wins and resets the keep to its first length. In that case the warm-up and first turn also use the loader, so the run of L's is two longer. The `without` case, which never uses the loader, stays.

`ARunThatChangesHowItLoadsGivesTheSameTexts` sizes its film by `kKeptStretches` to make sure the run switches ways. With the new phases it should be sized by `2 * kComparedStretches` so the film covers the whole comparison. Other users of these constants probably need a look too.